The code that waits for a discovery socket to become readable, and turns the result into 0, a timed-out code or -1, is written out twice. It sits once in the WS-Discovery endpoint and once in the multicast connection. The two copies can drift apart. There should be one implementation, so both endpoints always report readiness, timeout and failure the same way.

`WsDiscoveryEndpoint::WaitReadable` switches over `socket_api::WaitForReadable` on `m_socket`. It maps Readable to 0, TimedOut to `kWaitTimedOut` and Failed to -1. `CMulticastConnection::WaitReadable` has the same switch on `m_recvSocket`. I want the mapping in one place. A free function that takes the socket handle and the timeout fits better than having the endpoint go through a connection object, because each class keeps its own socket. The multicast connection's header is the natural home: it already carries the `SocketHandle` and the wait constants. So the endpoint includes that header in place of `DiscoveryProtocol.h`. I still need to check that nothing else in the endpoint relied on `DiscoveryProtocol.h`.

Both `WaitReadable` methods then become one-line forwards, and their behaviour must not change. A test should pin down the three outcomes for each endpoint. Pending data gives 0, an idle socket past the timeout gives `kWaitTimedOut`, and a failed wait, such as on a closed or invalid socket, probably gives -1.